The finishing pass is an empty placeholder, so compiled scenarios come out without the automatic code points. These belong ahead of signals that precede a warning board, in front of slow-order starts, along slow orders below a speed limit, and at the signal that follows a slow order's end. Sealing also stops after the fixed reserved values and never writes the two scenario codes derived from the train number and route identity. Both steps need to be finished so that compiled scenarios are complete. Where a code point cannot be placed, the compiler should report it with the usual error codes and positions.

Right now `finishing_pass` only discards its argument. `seal` checks that `ScenarioTable[85].Small1` and `TrackCells[1].Param1` are zero, returning 1250 if not, and then writes 610 and 5121 into them. It then checks `Num4` and `Param2`, returning 1251 if either is set, and stops there. Its own comment says the scenario codes come later. So the reserved fields that should hold the codes stay zero, and no code points are ever derived from the track.

For the pass itself I scan cells 1 through `last_cell() - 2` and react to two kinds of cell. At a warning board, rule A looks back up to 20 cells and never goes below cell 3. For each signal found there, it puts a new code point with speed code 180 in the cell just before the signal, or the one before that. If neither cell is free, it lowers an existing code point in one of those two cells to `minimo(180, Param1)`. If that fails too, it records error 11 at the signal cell times 50. At a slow-order start in cell i, rule B places one code point in each of three groups: offsets 5, 11 and 18 ahead of i, each with the two cells further back as fallbacks. A group applies only when i is above 7, 13 or 20 respectively, and a group that gets no placement records error 12 at i times 50.

The slow order continues from there. If the start cell's `Param1` is under 110, I walk forward and place a code point every 8 cells, counted from the last one placed. At each due cell I try that cell, then the cell before, then the cell after, and adjust the counter so the spacing stays measured from the actual placement. If none of the three works, I record error 13. A faster order is not walked; I just look for the first end cell. From the end cell I then search it and the next 12 cells for the first signal and put a code point one or two cells before it, recording error 13 at the end cell otherwise. I keep each rule as a small helper with named constants rather than one long loop, because the offsets and reaches are the part most likely to be questioned.

Bounds checks need care: rule A looks back to d - 2, the walk can try k + 1, and the group search reaches well behind the start. I route every lookup through helpers that treat an index outside 0..`last_cell()` as neither free nor any kind of cell. That way no placement writes out of range, and an out-of-range candidate just falls through to the next fallback or to the error. A slow order whose end is never found before the track runs out gets no after-end code point.

For the codes, the text is `ScenarioTable[86].Text` followed by `ScenarioTable[85].Text`, lower-cased byte by byte in Windows-1252, which covers A–Z, the accented range except 0xD7, and the four odd pairs. A fixed filler goes after it so at least 25 bytes are always there. `codice_gara_og` is the plain sum of the first 25 bytes, narrowed to int16. `codice_gara_st` weights each byte by its 1-based position. `seal` writes the weighted sum into `Num4` and the plain sum into `Param2` after the 1251 check. I also define `minimo` here, and it probably needs a declaration in the header if it is not already there.

Tests should pin down these behaviours:
- Rule A placement, plus both fallbacks: lowering an existing code point and reporting error 11.
- Each start group's threshold, for example a start at cell 8 gets only the first group.
- The 8-cell walk spacing after a k - 1 or k + 1 placement.
- The 12-cell reach after the end.
- Both codes for an identity with upper-case and accented letters, and for an empty identity.
- Error positions given in cells times 50.